When a board goes offline, the warning appends "; opening it again…" straight after the reason. Reasons that are now full sentences ending in a period, such as the busy-port message naming the program holding the port, then read as ".; opening". The warning should read as clean sentences either way.

Today `MqttBridge::handleAvailability` logs "board %1 (%2) is offline: %3; opening it again with growing pauses up to %4 s", with `reason` placed directly before the semicolon. The reasons coming from the serial side are full sentences that end in a period, for example "Cannot open …: the port is busy, held by … (pid …). … close that program, then …." Glued to that, the result is ".; opening it again", which looks broken in the journal.

I'll keep a single format string and make the separator its own placeholder. If `reason` ends with '.', it gets a plain space. Otherwise it gets ". ". The retry clause then becomes its own capitalised sentence with a closing period: "Opening it again with growing pauses up to %5 s." The seconds value moves from %4 to %5, because the multi-argument `arg` now fills %1 to %4. I'm not stripping or rewriting the reason, because it is shared with other output. A test should check both forms: a period-ending reason gives ". Opening" with no ".;", and a reason without a period still gets ". " before "Opening".